Tracks have no button face for passing live input through them, so the UI cannot show a toggle for monitoring incoming audio on a track. We want a new artwork glyph for this, drawn in all three states like the other toggle faces. The theme test must go on covering every artwork face the enum defines, not stop at the zoom glyphs.

The theme test walks every EArtwork value from 0 up to ZoomOutV, which is currently the last enumerator. It renders each face in the three states at both pixel ratios and expects a distinct fingerprint for every one. I am adding an Input value after ZoomOutV. It is a latched toggle, so IsToggle has to list it, and DrawGlyph needs a case that draws an arrow running into a bar. If the test's upper bound stays at ZoomOutV, it never renders the new face. It would not catch Input falling through to an empty glyph, or drawing the same pixels as another face.

So the loop bound and the expected count both move to EArtwork::Input, giving (Input + 1) * 3 distinct images. A sentinel enumerator such as Count would save edits like this in future. But the enum has no such entry, and adding one would mean every switch over EArtwork has to deal with it. For now I am pointing the test at the new last member. The caching check that follows is unaffected.